A module's template list today includes every registered name that merely starts with the module's name. So "Main" also claims everything belonging to "MainExtra". Each module should own only the names under its own folder. Per-module listings, such as the editor's piece palette, should then show the right content.

With modules "Main" and "MainExtra" registered, TemplatesOfModule(0) currently returns {0, 1}. The existing test even names this a plain prefix test. Index 1 is presumably a name under "MainExtra/", and "Main" matches it as a raw string prefix. The cause is probably that the registry compares the module name against the start of each template name without requiring the folder separator after it. I would make ownership mean "Main/" plus the rest, not "Main" followed by anything. That keeps the registry's layout unchanged, which I prefer to tracking a module index per template. I still need to confirm how names are stored and whether a name exactly equal to the module name can occur.

The editor's palette is built from TemplatesOfModule, and the editor is also being changed to open on a module that has placeable pieces. Both depend on correct ownership, so a wrong prefix match would leak pieces across modules. The test, renamed to say a module owns only names under its own folder, should pin several things. Module 0 must return only {0}, with a message explaining why. Module 1 must still return {1}. ModuleCount and the out_of_range throws must stay as they are.